The services reach the player through a global table of individual function slots. Every test has to fill in each slot the code under test might call, often with a lambda that captures local state, and then reset the whole table afterwards. A slot that is left empty fails at runtime instead of doing nothing, and the dispatcher tests reach the same messages through a separate shell-services slot. I want the player to be one replaceable object the shell talks to, with harmless defaults, so a test can put in its own recorder and override only the calls it cares about.

Today `PlayerRecorder::install` writes lambdas into every slot of `playerCalls()`: `render`, `setBalanceText`, `setLossText`, `setLatencyText`, `showMessage`, `showWarning` and `getStaticInfo`. Several of those are no-ops whose only job is to keep the slot from being empty. `TearDown` then calls `playerCallsReset()`. The draw-timer test goes further and overwrites `render` with its own lambda capturing a local `result`, so two writers touch the same slot. The other suites copy this pattern, and the dispatcher tests patch `shellServices().showMessage` and `showWarning` instead, so messages reach a recorder by two different routes.

The root cause is that the player is a bag of independent callbacks and not one thing. Nothing supplies a default, so each test must know every call the code under test makes. I am replacing it with a player interface and a quiet base implementation whose calls do nothing and return success. A test installs a whole object and clears it when it finishes. On the production side, `Statistics` takes the player as an argument where that is natural: `onDraw(player)`, and `showNetworkWarning` and `showBalanceExhausted` take a `Player &`. Where there is no caller to pass it, as in `balanceTick`, it asks `shellPlayer()` once at the top. I could have kept the slots and given them default lambdas, but that keeps the global table and the second route through shell services, and recorders would still be scattered captures instead of types with state.

In this test file, `PlayerRecorder` becomes a subclass of the quiet player. It overrides `render`, `setBalanceText`, `showMessage` and `showWarning`, and inherits the silent loss, latency and static-info calls. The local `result` lambda goes away in favour of a `renderResult` field that defaults to 0, meaning a picture was drawn. The draw-timer test then flips it to -1 and back on the same recorder. `SetUp` installs `&player` and `TearDown` installs `nullptr`, before `DrainWatchdogQueue` and the context reset. `DrawAfter` passes `player` straight to `onDraw`, which also stops the draw path depending on the global.

One ordering matters. The recorder is a fixture member, so it must be uninstalled before it is destroyed. Clearing it in `TearDown` handles that. In the controller-thread test, the counter thread has to be joined before clearing, because the performance module may still be asking for static info; a comment there should say "the player" rather than "the player calls". The controller-thread tests define small local subclasses, `HevcPlayer` and `AskedPlayer`, that override only `getStaticInfo`. The file-services test gets a warning-only recorder and keeps its `warnings` name as a reference into it. The dispatcher fixture gains a recorder that keeps messages, warnings and a hidden-message count, and its two notice tests bind to those fields.

Other places still need a look. Every remaining user of the old header probably moves to the new shell-player header. The timer registration, which now sits alongside the statistics code, should be checked to see whether it still reaches the player correctly.

For tests, the draw-timer test should pin the exact thresholds. The interval stays at `DRAW_TIMER_INTERVAL_MS` after `DRAW_TIMER_ACTIVE_MS - 1` milliseconds without a draw. It drops to `DRAW_TIMER_REST_MS` one millisecond later, and it returns to the fast interval once render reports 0 again. The message and warning recorders should still see the same boxes and hide counts as before. The static-info export should still leave the caller-owned bytes at 0x5a while the player fills its own fields.